When the publishing form is confirmed with exactly the settings already in use, publishing restarts. Anyone watching the status topic sees the analyzer go offline and then come back, though nothing has changed. Re-applying unchanged settings while a publisher is running should leave it running: no restart and no offline status. The test for the publishing form should pin this down, so that a session ends with only one offline, the one from switching off.

Today Publishing::Apply handles the off case early. For any other settings it builds a PublishConfig, makes a new publisher, calls Stop(kSwitchDrain) on the current one and swaps in the new one. Nothing compares the incoming settings with those the running publisher was made from. So confirming the form unchanged tears the publisher down, and as I understand the stop path that says offline, then it starts again. I plan to keep the PublishSettings the running publisher was built from in a member `applied_`, set it where `config_` is assigned, and return "" early when `publisher_` exists and the settings equal `applied_`. Comparing settings rather than the derived config keeps the check ahead of PublishConfigOf and its validation. It also means any edit that differs at the form level still restarts, which is the cautious choice. The check has to need a live publisher: when publishing is off, the same settings must still start it. PublishSettings needs an equality operator, which I still have to confirm exists. The header comment on Apply should mention the no-op.

In the form test, while an acquisition is running, I'll call Ask({good}) with the same settings again. Then I'll stop, switch off, and check that the status payloads contain "offline" exactly once. Switching off still says it once, so a restart on re-apply would show up as a second offline.